When the display goes away at logout, only image conversions are waited for. Other file writes can be cut off mid-write: an editor's picture, a cut-out, a stitched page, or the settings. A picture the user chose to save must never be lost to a logout. No new write should start once the program has begun to end.

Today applicationLostDisplay waits on ImageConvert::finishAll with a limit of three times IsolatedDecode::timeLimitMs, and then returns. Conversions are covered, but other writes run on workers through Dispatch::global with nothing tracking them. Examples are EditorWindow::writeAway, PDFSession::write, and Defaults::save through QSaveFile. Any of these can be cut short when the process ends. I want one place that counts writes in flight. Each writer holds a scoped admission while it writes, and the end waits until the count drains. Unlike conversions, the wait has no limit here: the user's saved data matters more than a quick exit.

Once the end begins, new writes must be refused. writeAway then throws with FileWrites::endingText, and PDFSession::write uses the same text when a pending file is refused. I am making FileWrites::finishAll the last step, after the conversion wait, so a conversion that itself writes is still counted.

A test should show that finishAll blocks until an admitted write completes. It should also show that a write begun afterwards is refused and leaves the old file intact.